The options dialog has no way to turn on faster decoding of JPEG inputs. Converting large camera JPEGs down to a much smaller size is slower than it needs to be. JPEG decoders can decode directly at 1/2, 1/4 or 1/8 scale, but the program always decodes at full resolution. Users want a setting in the options dialog for fast JPEG decoding when shrinking. It should be off by default, stored with the other format options so it persists between runs, and applied whatever the output format is. Turning it on trades a little exactness for speed.

TForm3 builds a fixed 620 by 575 dialog. The last row holds the save-as group and the WebP group, and the Button1 save button sits below them at y 537. There are already three options that were added after the first six columns: save as, WebP quality and WebP without loss. LoadFormatOptions reads them through kavenra::kAddedSettingsColumns with addedCode, which supplies a lower and an upper bound. SaveFormatOptions writes each one with storeCode, and CurrentFormatOptions copies them into kavenra::FormatOptions. The new setting should follow the same path as a fourth added column, not get a mechanism of its own.

The setting concerns JPEG inputs, whatever the output format is. So it does not belong inside the WebP group or the save-as group. I place a full-width checkbox, CheckBox2, below both groups. It starts at x 16 with a width of 592, at y 535 with a height of 17. The dialog grows by 24 pixels to 599, and Button1 moves to y 561. Its label names the 1/2, 1/4 and 1/8 scales, so users know what they are trading for the speed. The checkbox goes into arrangeTabOrder between CheckBox1 and Button1, which keeps keyboard order matching the visual order.

For storage I add a "decodificacion_rapida" column and bind it as the fourth member of kAddedSettingsColumns. It is loaded with addedCode(fastDecoding, 0, 1) == 1, like the lossless flag. That means a damaged value, an out-of-range value or a missing column falls back to 0, and the box stays unchecked. The save chain gains one more clause at the end, so an earlier failure still short-circuits as the header documents. FastDecodingCode returns 1 or 0, and CurrentFormatOptions fills options.decodificacion_rapida.

Other places have to change along with this. FormatOptions needs the field, and kAddedSettingsColumns needs a fourth entry. Startup probably has to add the column when it brings an older database up to date, and that needs checking. The header gets the CheckBox2 member, the FastDecodingCode declaration and an updated LoadFormatOptions comment. The part of the conversion that actually decodes at a reduced scale lives elsewhere. It should only apply when the target is half the input size or smaller, per the header comment, and I still need to confirm how it picks the scale.

For edge cases, an old database without the column must still open with the box unchecked, and that falls out of addedCode's missing-column path. Stored values such as "2" or "yes" must also leave it unchecked. Since the default is off, existing users get byte-identical outputs unless they opt in.

The tests should pin the new dialog size of 620 by 599 and Button1's new geometry. The added codes should now read {0, 80, 0, 0} initially. The data-driven load and save table needs rows for the new column: "1" loads as checked, and "0" or damaged text loads as the initial state. The benchmark can gain a run with the option on, comparing its outputs against the exact run by lowest PSNR, plus a category of camera-size photos where the reduced-scale decode actually matters.